Incoming body data, end-of-body and stream closure wake a pending reader through a signal that exists only once someone has waited on it. Every notify site must check whether it exists first. I want the stream to always own a usable signal, so that waking and waiting need no such checks.

Today `arrived_` is a `std::optional<LocalSignal>`. `next_piece` creates it with `executor_` the first time it has to wait. `on_data`, `on_body_end` and `close_with` each guard their `notify()` with `if (arrived_)`. This works, but it spreads the lazy-construction detail across every waker. Any new wake path that forgets the guard would dereference an empty optional. I will make `arrived_` a plain `LocalSignal` member, call `notify()` unconditionally, and have `next_piece` just `co_await arrived_.wait()`.

What else has to change depends on the signal's construction. It probably needs `executor_` in the constructor's initializer list, or a default constructor in `LocalSignal`; I still need to check that. Before, a notify with no waiter yet was simply skipped. Now it always reaches the signal. If `LocalSignal` remembers a notify with no waiter, the next wait may return at once. That is harmless because the `while` loop in `next_piece` re-checks `chunks_`, `body_ended_` and `body_error_`. A test should pin down three cases: data arriving before any read, a read blocked until `on_data`, and `close_with` waking a blocked reader with the error.